The simulated bill acceptor behaves too well to exercise a host's error handling. Today every stacked report goes out in exactly one fresh reply. A repeated acknowledgement bit always gets the previous reply back unchanged. A fresh model starts with no memory of an earlier host. Real acceptors differ. Some keep reporting a stacked bill for several replies. Some answer every message afresh with the state they were in, and only then act on it. A host may also reconnect to an acceptor that already answered it. The model should be able to mimic each of these, so that host code can be tested against them without counting a bill twice.

Right now `answer` returns `lastReply_` marked repeated whenever `lastAck_` matches the message's bit. Otherwise it calls `takeOrder`, runs steps, builds a reply and calls `markReported`. That function drops Stacked, Returned and Rejected straight back to idling, so a stacked report lives for one fresh reply. I need three behaviours on top of that.

The first is resuming from a given last exchange. I set `lastAck_` from the given bit, masked to 0x01, and `lastReply_` from the given bytes. The next message with that bit then gets those bytes back verbatim, even with a bad checksum, and tallies nothing.

The second is a sticky count. I would rather not touch the credit path, because the bill is already tallied when it stacks. So the hold goes in `markReported`: while the phase is Stacked and a hold is running, it stays Stacked. `stackedHeld_` is an optional, so I can tell "no hold yet" apart from "hold at zero". The first stacked report takes `stickyNext_` and clears it, which means only the next report is sticky. Setting sticky to 0 has to end a hold in progress by going to idling. That is safe because the report has gone out at least once. Both settings describe the device rather than its memory, so `powerUp` must carry them over. `describe` should show them too.

The third is queue mode. Here the repeat check is skipped, and `takeOrder` moves to after the reply is built, so a reply shows what the order found. Tests should pin down several things. A sticky report should appear N+1 times and be tallied once, with the following bill not sticky. Sticky off should end a hold. In queue mode, a repeated stack order should answer fresh with "escrowed 1" and then be found stacking. A resumed acceptor should repeat the given bytes and tally nothing. The server side needs matching setters, and it probably needs startup options for the last exchange too.